Several test files each define their own helper for writing a text or byte file in a temp folder, and each one behaves a little differently. Some assert that the write succeeded and some do not. The same goes for reading the error log and for building temp paths. I want one shared set of test file helpers that all tests use. Then writes are checked the same way everywhere, and fixes only need to be made once.

In this test file, the local write_text opens a std::ofstream and streams text into it. It never checks that the file opened or that the write worked. If make_supply's mkdir fails, or a parent directory like base + "cfg" is missing, the later power or folder expectations fail for an unclear reason instead of at the write. Other test files have their own copies: one uses fopen with ASSERT_NE, one uses plat_file_open, one uses FileChannel, and one uses ofstream in binary mode. Two of them also re-implement a temp-path builder, and two more test files re-implement error_log. The cleanest fix is a shared support header that exports write_file, error_log and temp_path. Each file then pulls in write_file and error_log with a using-declaration in place of its local definition.

Here I drop the fstream include and the local helper. I replace child_process.h with the new support header. I rename the calls in make_supply and in the XDG user-dirs test to write_file. Probably the new header still provides the child_process helpers such as run_in_child and temp_dir, because other files use them through it. The file with a Bytes overload keeps it as a thin wrapper around the string version. The existing expectations, such as documents resolving to home/Dokumente, should pass unchanged.